FITS headers from some observatories give the site position with a hemisphere letter instead of a sign, for example SITELAT "45.4642N" or SITELONG "110:54 w". Today these values don't read, so the header yields no site, or a later pair is used instead. N/S and E/W after the angle should be accepted, with or without a blank and in either case, with S and W read as negative.

Right now angleIn passes the raw header value straight to Sky::readAngle. A trailing letter probably makes readAngle fail, so readSite skips that pair and falls back to another one or to Reason::NoSite. The fix belongs in angleIn, not in readAngle. readAngle is probably used for other angles where a hemisphere letter means nothing, and latitude and longitude need different letters anyway. So angleIn takes the positive and negative letters. readSite passes N/S for latitudes and E/W for longitudes. angleIn trims the text and upper-cases the last character. If it is one of the two letters, angleIn chops it, trims again, reads the rest, and negates the result for the negative letter.

There are two edge cases to settle. A sign together with a letter ("-9.19E", "+9W") is refused, because the two may contradict each other, and guessing which one wins is worse than skipping the pair. A letter from the other axis ("45E" for a latitude) is not stripped, so readAngle rejects it. The tests should cover each of these. Decimal and sexagesimal values with letters: "45.4642N" gives 45.4642, "32:12 n" gives 32.2, and "110:54 w" gives -110.9. The LAT-OBS/LONG-OBS pair with "33S"/"45W" gives -33/-45. Sign plus letter gives NoSite, and so does the wrong-axis letter. The comment on ImageHeader::site should also mention the letters.